The list generator's command line tells users too little and too unevenly. Without --report, a run ends with no word on what happened, and under --quiet even a failed run can say nothing. A missing workbook is reported without its path, and write errors show only a bare code such as "错误代码 5". Wanted: a one-line summary of songs, list files, skipped rows and problems, shown under --quiet whenever the run fails, including under --strict. Messages should be available in English or Chinese via --lang and should name the file and the reason behind each error code. Bad arguments such as a non-numeric --from, an --out that is empty or names a file, "--quiet=yes" or an unknown language should fail clearly as usage errors. The example workbook's report, in text and JSON, should stay fixed against checked-in expected files.

Today the tool writes progress statuses to standard error and, with --report, a report to standard output. The text report says "rows accepted: " and the JSON form opens with "dry_run". Failures read "没有发现歌曲列表文件" with no path, and failed writes show "(错误代码 5)" with no explanation. A user who runs without --report sees statuses and "读取完毕!" and nothing about skipped rows or suspect values. With --quiet they see nothing at all.

I want a closing summary line on standard error that counts what matters: songs written, list files, rows skipped, values with problems, and other findings, ending with a pointer to --report. Under --quiet it stays silent when the run succeeds and speaks when the run fails. With the example workbook, --quiet alone gives an empty standard error, but --quiet --strict exits 7 and prints the summary. The "空文件!" status also survives --quiet, because an empty workbook exits 5. I could instead dump the whole report whenever anything is found, but that floods normal runs. Keeping the full detail opt-in and putting only counts in the summary is the better fit. Dry runs get their own status, "正在检查文件…", rather than claiming to write.

I am adding --lang so that tests and users can choose the language. I will make the file-fault tests pass "--lang en", and I expect the English wording "output folder does not exist: " followed by the path. Error codes gain a reason in Chinese, such as "5: 拒绝访问" and "112: 磁盘已满". Those reasons should come from a single lookup that the tests can also call, so the expected strings are not copied by hand. The report's wording changes too: "songs accepted" replaces "rows accepted", and the JSON leads with the outcome, so "outcome":"finished" comes first and "dry_run" follows later. The generator test's findings probably read better as place-and-kind lines. In the example shown there, a repeated header row is reported as "row 1 header_repeated" instead of an index-out-of-range finding.

Argument parsing needs tightening at the edges. A --from of "abc" should be rejected with a message that quotes the option and its value, followed by the usage text. The message must be in the chosen language, which means --lang has to be read even when it comes first. An empty --out, or an --out that names an existing file, returns 64 with "--out names a file, not a folder: " and the path. A flag that takes no value, given one as in "--quiet=yes", is an error. An unknown language such as "fr" is an error. After "--", every argument is a workbook name, so "--help" there is a missing file and exits 2, not help. --strict on a clean sheet must still exit 0.

The report itself deserves expected files: Chinese text, English text and JSON for the example workbook. They will live in an expected-report folder under examples. Paths differ from run to run, so I replace the workbook path and the out-folder prefix with {workbook} and {out}/. I must replace both the raw form and the JSON-escaped form, since on Windows the backslashes are doubled in JSON. An environment switch rewrites the files when the output changes on purpose. I compare the files as UTF-8 bytes.

The tests should pin down the exact summary text in both languages, the exit code of every new usage case, the path in the missing-workbook message, the error-code reasons, and byte-for-byte equality of each example report after the placeholders are substituted.